Today, whenever the station is about to write one of its files and finds a fifo, a device, a socket or a folder under that name, it renames that thing aside (to a name such as the file plus ".fifo" or ".folder") and tells the program folder about it. This goes too far: the station should only move aside links, and, for a money file, another user's file. Anything else standing under the name should stay exactly where it is, untouched, and the station's write should not go into it.

In OwnNameAt, each of up to three rounds runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If nothing is there, it returns true. Otherwise it asks NotOwnFileOf what stands there. For a money file, a regular file owned by another user is kept as it is. Any other non-empty answer leads to the object being moved aside and reported. That covers fifos, character devices, sockets and folders as well as links, so a folder with files in it, or a device node, gets renamed away just because its name matches a log or money file.

I want the move-aside path to handle only the cases it was built for: a link of either kind, and for a money file another user's regular file. My plan is an early check right after the stat. If the entry is neither S_ISLNK nor S_ISREG, OwnNameAt returns true and leaves it in place. The writer then opens the name and should refuse what it finds; the new comment says so. That still needs a check, in each writer in kWriters, that a fifo is never opened for writing in a way that blocks and that a folder makes the write fail cleanly. I considered narrowing what NotOwnFileOf reports instead. But that function probably describes odd files for other callers too, including messages naming "a fifo" and "a folder". A guard in OwnNameAt keeps its meaning intact and touches only the decision to move.

Edge cases: the early return comes before the money-file branch, so another user's regular file still goes through it unchanged. Links are still moved and reported as before. Because the check sits inside the round loop, a link that gets replaced by a fifo between rounds is also left alone on the next stat rather than moved. That matches the new rule.

Several tests now describe behaviour that no longer holds, so they go. The OwnFile test that plants a fifo, a device, a socket or a folder and expects it under the ".2" name, along with its sys/sysmacros.h include, which only served makedev. In the error-log tests, the case that plants a fifo, folder or link while the station runs and expects an "OwnFile ... moved aside" line between two write-downs. Its AsideOf helper and the station/own_logs.h include, needed only for ownLogs().KeptLines(), go with it. The DeviceLink case in that test still fits the new rule, but it was bundled with the others. Its coverage probably lives on in the link test in the OwnFile file.

What a test should still pin down: with a fifo or folder under the name, the object is still there afterwards with its type and contents unchanged, nothing is reported to the program folder, and the write does not succeed into it. The remaining OddFileInPlace rows read today's log past such objects. I need to check whether they already assert this or need an extra expectation.